The recording plug-in that the shell's tests load only ever behaves well. It answers hooks, deletes objects when asked, and releases cleanly. The shell is meant to survive a plug-in that throws out of any hook or out of its release, whether the exception is a std::exception or not. It should also refuse a CreateWidget answer that is the parent it was given or one of that parent's ancestors, and cope with objects deleted in hooks from start-up on. None of that can be tested today. The test plug-in needs to be able to misbehave in each of these ways on demand.

Today RecordingFilter takes instructions through ForwardedCall. (n, r) sets hook n's answer, (100 + n, r) makes hook n delete the object it is given, and (0, 0) resets everything. Every hook but CreateWidget, IPCResponse and ForwardedCall goes through one private helper. It logs, deletes the object if the hook is in m_deletes, and returns m_results.value(hook). CreateWidget logs and may open a widget or build one of the module's own class. Main_Delete just deletes the filter. Nothing can throw, and nothing can answer CreateWidget with an ancestor.

The shell is being changed to match. Its start-up-only CallPluginStart becomes a general CallPlugin that logs a critical message and counts the call as failed, with "unknown exception" for non-std throws. Hooks get a false answer through an Ask wrapper, and the release is wrapped too. There is a refusal logged as GK_EXE_LOG_OWN_ANCESTOR, and guards for receivers a hook deleted. Each of these paths needs a plug-in that triggers it.

I'll keep the new behaviour in its own Misbehaviour class inside the anonymous namespace, clearly delimited. The well-behaved recording logic stays readable, and I'm not threading more branches through ForwardedCall. The controls follow the existing numbering scheme:
- (200 + n, 1) makes hook n throw std::runtime_error "hook <n> failed".
- (200 + n, 2) throws the int 42, so both catch branches get covered.
- (500, 1) makes CreateWidget return the parent it was given.
- (500, 2) makes it return parent->window(), which covers the further-ancestor case.

Forwarded accepts first strictly between 200 and 300. It clears its own state on first == 0 but returns false, so the existing reset still runs.

Two behaviours can't wait for a forwarded call, so they come from the user config that Init already reads. The first is "record_throw_on_delete", because Main_Delete is a free function and the decision must survive until release. The second is "record_delete_in", for hooks that must delete from the very first event, before any test can forward anything. The configured deletes are merged into m_deletes in Init.

Ordering matters in several places:
- In the hook helper, the delete happens before the throw check. A test can then have a hook both delete its object and throw, which is the hardest case for the shell's guards.
- In CreateWidget, the throw check for hook 4 comes before the ancestor answer. The ancestor is only returned for a non-null parent.
- IPCResponse throws as hook 40 after logging.
- ForwardedCall handles misbehaviour codes first and only then checks hook 41. The control calls themselves never throw, and a reset clears m_throws first, so (0, 0) stays exception-free.
- Main_Delete reads ThrowsOnDelete through a static_cast before deleting, since the object is gone afterwards. It throws only after freeing, so the plug-in does not leak and the shell's release path sees a real exception. I need a public accessor for that flag, and QJsonArray and <stdexcept> includes. QSet is used too, and I should check it is reachable through the existing includes.

The header comment documents all of this: the new forwarded codes, the two config keys, and that (0, 0) neither throws nor answers CreateWidget oddly.

Tests should pin down several things:
- For each wrapped hook, a throw is logged as "<operation> threw an exception: hook n failed", and the hook counts as answering false.
- The int throw logs "unknown exception".
- Both ancestor variants are refused with the logged element name.
- An exception out of Main_Delete is caught, and the rest of the release still runs.
- Deleting and throwing in the same hook leaves the process alive, and the event counts as handled.